Saving from the window goes wrong in two cases. If the chosen path is a device or a FIFO, for example a link to /dev/full, the save is written straight into it, and a failed write can still be reported as success. If an existing file's name is close to the system's name-length limit, replacing it fails with an error the user cannot make sense of. Both cases should be refused, with a clear message, before anything is written. Separately, opening a state whose positions had to be wrapped into the box should tell the user so.

At the moment openForSaving just calls QSaveFile::open and passes errorString to failWriting when the open fails. QSaveFile does not write through a temporary when the target is a device or FIFO. It writes to it directly, and a write error there can be taken for success. To replace an existing file, it makes a temporary named after the target plus 7 characters, and for a name near NAME_MAX that temporary cannot be created. In both cases the window reports nothing useful or reports the wrong thing. The batch tool has its own writer that handles these paths, but the window uses Qt, so I have to refuse these cases up front instead of working around them.

Before opening, I check the target with QFileInfo. If it exists and is not a regular file, I fail with "it is a folder" or "not a regular file". QFileInfo follows links, so a link to /dev/full counts as a device. If it exists, I ask pathconf(_PC_NAME_MAX) for its directory and fall back to NAME_MAX when that returns nothing positive. I measure the encoded name of the canonical path, because that is what gets replaced through a link. When name plus 7 goes over the limit, I throw "its name is too long to replace the file safely; choose a shorter name". A file that does not exist yet is written directly, so no length check is needed for it.

openState now keeps the ParticleState it reads. If the state's note is empty, it returns nothing as before. Otherwise it returns "Opened the state in '%1'." followed by the note. The tests should cover a link to /dev/full, a 250-character name that saves once, is refused on the second save and is left unchanged, and a wrapped x of -0.25 that is read as 0.75 and produces the note.